Opening an MP3 in the media player is slow to start sounding, because GStreamer picks libav's decoder, which loads all of FFmpeg first. Playback should start sooner by preferring a lighter MP3 decoder. Any rank the user set in GST_PLUGIN_FEATURE_RANK must still win, and programs launched from the player must not inherit a changed environment.

The player currently creates its QAudioOutput directly in the av constructor. GStreamer chooses among decoders of equal rank by name, so MP3 goes to libav, whose plugin pulls in FFmpeg before the first sound. GStreamer reads plugin feature ranks from GST_PLUGIN_FEATURE_RANK once, when it first starts. So I can prepend "mpg123audiodec:PRIMARY" to that variable just around the first audio output's creation. I keep any existing value after it, so a user's own rank comes later in the list and still wins. Afterwards I restore the variable, or unset it if it wasn't set before. That keeps child processes from inheriting it. I use a scoped guard and a static flag so this happens only for the first player, not for later windows.

The test needs to pin down the restore. In initTestCase it sets GST_PLUGIN_FEATURE_RANK to "identity:NONE". After doallforshow opens song.mp3 and exactly one player window shows, it checks that the variable still reads "identity:NONE". That shows neither the preference nor the mpg123 entry leaked past startup.